The date range bar's two date editors share one rule: when a date changes, the change counts at once, and if the matching "from" or "to" box is unticked it gets ticked. That rule is written out twice as terse one-line ternaries, which are hard to read and can drift apart. It should be defined once and read plainly, with no change in behaviour.

Today each `QDateEdit::dateChanged` connection has its own lambda with the same ternary. If the box is already checked, it calls `Changed()`. If not, it calls `setChecked(true)` on the box. That fires `toggled`, which is already connected to `Changed`, so either way one change is signalled. The only difference between the two lambdas is which box they touch. I'll move that logic into one private member that takes the `QCheckBox*`, spell it out as a plain if/else, and keep the explanatory comment with it. Both lambdas then just pass `fromBox_` or `toBox_`. The class declaration needs the new private method next to `Changed`.

I prefer a member over a local helper lambda in the constructor because it sits beside `Changed` and matches how the other slots are organised. The point to keep intact is that the unchecked path must not call `Changed()` itself. Otherwise the `toggled` connection would make it fire twice. A test should pin down that a date edit with an unticked box ticks it and produces exactly one `RangeChanged`. It should also check that an edit with a ticked box produces exactly one, for both the from and the to side.